The text preview window is too bare. It has no window title and does not say which table is being previewed. It also builds its rows only from the visible lines, so a field's row cannot be found by the field's position in the list. The preview should look like the rest of the text import: a titled window with a tab page and a status panel that names the table, or shows a waiting message when no name is given. Each field should sit in a fixed, identifiable row, and only filled rows should show. Users and tests can then tell which field each preview row belongs to.

Today `AnteprimaTXT` takes only the list of `app::PreviewLine` values. It builds a `QFormLayout`, skips every line whose `visible` flag is false, and adds a read-only `QLineEdit` with the line's caption for each of the rest. The close button, `CBT_0`, goes in as one more form row. There is no window title, no panel and no object name on any row, so the second visible widget could be any field depending on what was skipped before it. The caller also has no way to pass the table name. The import window now has a table combo, so that name exists and belongs in the preview.

I want the constructor to take a `panelCaption` string ahead of the lines. That means the `textPreview` call on `app::Dialogs` grows the same parameter. The fake dialogs in the tests already need to record it; I am reusing the `title` field of `DialogCall` for it. The real `Dialogs` implementation that constructs this window, and the import window that calls `textPreview`, probably need a look too.

For the layout, I could keep the form and just add a title and a panel above it. But the rows would still be built only for visible lines, so row identity would stay tied to visibility. Instead I am creating a fixed set of `kPreviewRows` caption/text pairs up front in a `QGridLayout` with zero vertical spacing. They are named `Label1_i` and `Text1_i`, start hidden, and each has a fixed height of `kRowPitch`, which is 20 pixels. Then I fill line `i` into row `i` and show only that row's pair when the line is visible. The row's name and its line index always match. I keep the captions and edits in `m_captions` and `m_texts` so the fill loop can index them. The rows sit on the one page of a `QTabWidget` named `tabbe1`, below an `Image1` label and a sunken `P1` panel. The panel shows `kTextWaiting` unless `panelCaption` is non-empty, in which case it shows the caption. The close button moves out of the page to the bottom right.

There are a few edge cases. If more lines arrive than there are rows, the loop stops at whichever count is smaller, so the extra lines are dropped rather than crashing. Invisible lines leave their row hidden and do not shift later lines up. Long text needs `setCursorPosition(0)` so the start of the cut field is what the user sees, not the end. The edits get a minimum width of 360 so the cut text is readable.

A test should check several things. The title should be the preview caption. `P1` should show the given caption, or the waiting text when the caption is empty. `Text1_i` should hold line `i`'s text and be visible only when that line is visible, with `Label1_i` carrying that line's caption. Lines beyond `kPreviewRows` should be ignored. The fake dialogs should record the panel caption the import window passes when it requests a preview.